Several UI source files each carry their own copy of a small helper that converts a string-table text into a QString. Others spell out QString::fromStdString(LoadText(...)) or OwnText(...) at every call site. I want one shared way to fetch translated and program-own texts as QStrings, so these copies stop multiplying and drifting apart.

This file defines a local Text(int) in its anonymous namespace that wraps LoadText in QString::fromStdString. The resolve-failed message in CServerCfg::Initialise also wraps OwnText the same way inline. The same local helper appears word for word in at least the history window and another settings file. The about dialog, the app's InitInstance and the device pages do the inline conversion too. I'm adding a ui-common UiText header with ui::Text and ui::Own. Every copy can then go, and I don't have to pick one of them as canonical. Here I drop the local helper and write using ui::Text, so the many existing Text(...) calls stay as they are. The OwnText call becomes ui::Own.

Behaviour should not change. The resolve-failed message still uses the program's own text and the app title as caption, with the information icon. A test should check that ui::Text and ui::Own return the same strings as the old LoadText and OwnText conversions. Non-ASCII texts matter most there, since the conversion assumes a particular encoding. I still need to check that every file using ui:: includes UiText.h.